The font renderer header doesn't follow the project's formatting conventions, and that is getting in the way. The access specifiers in `GlyphTexture` and `FontRenderer` sit flush with the class keyword rather than indented. Several lines run past the column limit, including a comment and the `SplitTextByLine` declaration. The trailing comments on the `GlyphInfo` members aren't aligned with one another. These differences show up as noise whenever someone runs the formatter, and they hide real edits in review. The header should match the formatter's output exactly. Nothing in the interface or the behaviour should change.

The header already compiles and works. The problem is that its layout disagrees with what the formatter produces. `public:`, `protected:` and `private:` sit in column zero inside `GlyphTexture` and `FontRenderer`, but the style wants them indented by two spaces. The comment on `OptimalCenterAlignedRenderChars` line modes is too long, and so is the `SplitTextByLine` declaration with its defaulted `searchRange`. In `GlyphInfo`, the comments after `size` and `bearing` don't line up with the comment after the longer `advance` declaration.

I'm applying exactly what the formatter would do. A partial or hand-tuned pass would just get undone the next time the formatter runs. The comment wraps at a word boundary, leaving "lines)." on a second comment line. The `SplitTextByLine` parameters continue under the opening parenthesis, the same way `GetFixedLineNumAlignedLines` is already laid out just below it. The `GlyphInfo` trailing comments get padded to the column set by the `advance` line's default initializer.

The matching source file needs the same treatment so the two stay consistent. That means splitting the one-line `modeName` body and wrapping the long `line(...)` warning calls, the charmap loop's `if`, and the bitmap repack comment and pointer expression.

Every declaration, signature, default argument and member has to stay identical. Only whitespace and line breaks change. Reordering or renaming anything would be out of scope, and the comment wording stays the same too. No new test is needed. The useful check is that the build passes, that the existing tests still pass unchanged, and that running the formatter again over the file leaves it unchanged.